The test sources do not follow the project's standard formatting. They have one-line function bodies, long signatures and statements wrapped by hand, comment columns that don't line up, and unsorted includes. Bring the test helpers and tests in line with the formatter's output. That way a formatting check passes and later diffs stay free of whitespace noise.

This file holds shared test helpers, probably the fakes header the tests include. Its `at(const char *)` overload puts its whole body on one line. `FakeGeocoder::reverseGeocode` breaks its parameter list after `longitude` and hangs the `std::function` completion type off the opening parenthesis. Neither matches what the formatter produces, which probably means no short functions on one line and a line length of about 110. The other test files break the same way: a `Placemark` assignment that is too long, a chained `.arg()` call, a `QVERIFY2` condition, trailing comments that don't line up, and includes out of alphabetical order.

The fix is to reformat only. No behaviour changes. `at` still forwards through `QString::fromLatin1`. The geocoder still records each request in `asked` and completes with either `error` or `answer`. I'll run the formatter over all the test sources rather than fixing them by hand, so the result stays in sync with the config. A formatting check in CI should pin this down, and the existing tests should pass unchanged.